The strip geometry is described twice: once by free functions giving cell outlines, glyph origins and arrow positions at scale 1, and again by the class that scales the geometry for high-DPI screens. The two sets of arithmetic are written separately, so they can drift apart, and the browser edition and the main window could then disagree about where a cell or arrow sits. I want a single source for these places, with scale 1 being just one case of the scaled geometry. The scale-1 answers must stay usable at compile time and give the same values as today.

Right now `cellRect`, `textOrigin` and `arrowX` at namespace level compute positions directly from `cellPitch`, `firstCell`, `cellSize`, `firstText` and `firstArrowX`. `Scaled` has methods with the same names that do the same arithmetic, except each length first passes through `length()`. The formulas match, but only because they were written to match. If someone changes how the arrow is placed in one of them and forgets the other, the scale-1 strips and the scaled strips stop agreeing, and nothing would catch it.

The obvious fix is for the free functions to ask `Scaled(1)`. The catch is that they are `constexpr`, and they must stay that way because callers may use them in constant expressions. `Scaled` is not constexpr today: its constructor and methods are plain, and `length()` rounds with `std::lround`, which is not constexpr in standard C++ before C++23. So I will make the constructor and every method of `Scaled` constexpr, and replace the rounding with `int(pixels * scale + 0.5)`. After that `<cmath>` is no longer needed and can go.

I could go the other way and have `Scaled` call the free functions, but that cannot work. Scaling means rounding each component length on its own and then building positions from the rounded lengths. That is the whole point of the class comment: every cell gets the same pitch and size. A scaled result cannot be derived from unscaled positions, so the general case has to own the arithmetic and scale 1 has to be a call into it. That also means the free functions have to move below the class, and the class comment's "the geometry above" needs rewording, because the free functions will no longer sit above it.

The rounding change needs care. `std::lround` rounds halves away from zero. Adding 0.5 and truncating agrees with it only for non-negative values; for negatives, truncation goes toward zero and the results differ. Every length the class scales is an offset, size or pitch, and looking at `firstCell`, `firstText`, `cellSize`, `cellStrip` and `cellBlank` I find none that is negative. I will say in the comment on `length()` that lengths are never negative, so nobody passes a negative one later. The rule that a non-zero length never becomes 0 stays as it is. At scale 1, `pixels * 1.0 + 0.5` truncates back to `pixels` exactly for these small integers, so the free functions return what they return now: `cellPitch * index + firstCell.x` and so on.

Callers of the free functions keep the same names and signatures, and callers of `Scaled` keep the same interface, so probably nothing else has to change. The browser edition and the main window's strips should still be checked to see that they build, in case either relied on something from `<cmath>` coming in through this header.

Tests should pin down several things. At scale 1, `cellRect`, `textOrigin` and `arrowX` should give the old hand-written values for a few indexes, checked with `static_assert` so that constexpr-ness is enforced as well. At a fractional scale such as 1.25 or 1.5, pitch, outline width and the cell rectangles should round the same way `lround` did, including a case that lands exactly on .5. `length(0)` should be 0, and a tiny scale applied to a length of 1 should still give 1.